This source file, along with its header and tests, no longer matches the project's clang-format style. Some lines are wrapped earlier than the configured width allows, and some adjacent string literals sit on one line where the formatter wants them split. Running the formatter rewrites these files, so the noise gets mixed into unrelated work. I want the code brought in line with the formatter and its behaviour left exactly as it is.

This is a whitespace and layout pass, not a logic change. In `SetLineFlags` the `line.path` expression uses two adjacent literals, `"\x01"` followed by `"CNGU"`, on one line. The formatter puts each literal on its own line and breaks the ternary across `? 1` and `: 0`. `Remainder::At` is spread over three lines, but it fits within the configured width as a single line. The `ChopPlainLine` call in `LayOutForDisplay` is wrapped after an argument, and the formatter prefers to break after `line =` and keep the call whole. I'm applying the formatter's output rather than hand-tuning, so a later run won't undo anything. The same pass also touches the header declarations, the colour lookup, the tests and the include order in two test files.

The one detail that matters for correctness is the split `"\x01" "CNGU"` literal. It has to stay as two separate literals, because joining them would let the C in CNGU be read as part of the hex escape and change the byte. Reformatting keeps them separate and only moves them onto two lines. The `? 1 : 0` results, the `decode_view` conditions and the index arithmetic in `At` are unchanged. No new test is needed. The existing line-flag, decode and layout tests should keep passing as they are, and that confirms nothing moved except whitespace.